The HTTP client follows redirects freely: up to ten hops, to whatever protocol libcurl permits by default. A request that starts over https can be redirected onto plain http. Follow fewer redirects, keep https requests on https, and let plain http requests still move up to https.

Today `Client::perform` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 10 and sets no limit on redirect protocols, so the scheme the caller asked for says nothing about where the transfer ends. I'll cut the hop count to 5, which is plenty for a CDN or mirror bounce. I'll also choose the allowed redirect protocols per request. I could pin every request to https, but then plain http endpoints could no longer redirect onto other http addresses. So I look at the request's own scheme: https allows only https, and anything else allows http and https.

I detect the scheme by lowercasing `req.url.substr(0, 8)` and comparing it with "https://". `substr` is fine on short URLs, and lowercasing handles "HTTPS://". I believe `to_lower_ascii` is already available here, but that needs a check. From libcurl 7.85.0 (0x075500) the bitmask `CURLOPT_REDIR_PROTOCOLS` is deprecated in favour of `CURLOPT_REDIR_PROTOCOLS_STR`, so I'll switch on `LIBCURL_VERSION_NUM` and keep the bitmask for older builds. Tests should pin down three things: an https-to-http redirect fails, a chain longer than five hops fails, and http-to-https still succeeds.